When a report preview's 导出PDF is opened in the back office and the file dialog starts in the program folder, just browsing and then cancelling it can break the live database. Afterwards, once another program writes to dat.db and closes it, the back office stops seeing new data. Its reports, such as the low-stock threshold in 库存统计, keep showing the figures from that moment. Opening or cancelling the export dialog should leave the back office's view of the database intact, so every later write by other programs still shows up.

The back office keeps a long-lived connection to dat.db in WAL mode, and the stats queries run on it through `StatsWorker`. A second program stores orders and changes `low_warning` on the same file. SQLite's locks on Unix are POSIX advisory locks, and those belong to the process, not to the file descriptor. If anything else in the process opens dat.db, dat.db-wal or dat.db-shm and then closes that descriptor, all of the process's locks on that file are dropped. The other program then believes it is the last user when it closes. It checkpoints and deletes the write-ahead log under the back office, and the back office keeps reading a snapshot that no longer matches the file.

The trigger is the PDF export path in the print preview. That path probably goes through the shared file dialog helper. When the dialog lists the folder, its model or icon provider probably opens each file to sniff content for a MIME type or an icon, and that includes dat.db and its side files. The lasting fix is to make the dialog list names without reading file contents. I need to check what the helper does today and whether the non-native dialog, an icon provider that does not inspect files, or name-only MIME matching avoids the reads. Other options would be to reopen the connection after every dialog, or to forbid starting in the program folder. Both hide the problem, and both break as soon as the user navigates to that folder by hand. Keeping other code off the database files deals with the cause. Every other file dialog that uses the helper probably benefits too.

There are a few edge cases to cover. The dialog lists the folder it starts in, and the test makes that the program folder by setting the current directory, which it restores with a scope guard. The listing may happen asynchronously after the dialog appears, so the test keeps the dialog open for 1500 ms before cancelling. The side files are the riskiest part, because the -shm file is where the shared-memory locks live.

The test drives the real UI. It opens 库存统计 and waits until `TkucunSheet` is not busy. It reads the threshold through the worker's own connection with `LowStockReport` and checks it is 10. It then installs nested modal handlers: the preview triggers `exportPdfAct`, and the file dialog is observed, held open, and cancelled. The `lowStockBtn` click starts the preview, and the test waits until the button is enabled again and checks the dialog actually appeared. It also clears the message file handler so no other dialog gets in the way.

Then the part that matters. Another program sets `low_warning` to 1 and closes the file. dat.db-wal must still exist, and the worker must read 1. A second write of 3 must read 3, which shows the locks survive more than a single round. Without the fix, the WAL would be deleted and the threshold would stay stale.